The folder walker only builds on Linux: it holds POSIX file descriptors, and when a folder opens but cannot be listed it reports `errno` under the name "fdopendir". The core is being ported to Windows, so the walker has to work with whatever handle the platform gives. A folder that cannot be listed must still report the real system error, with that folder's path.

`WalkFolder` opens each folder into a `UniqueFd`, passes it to `DirectoryListing`, and opens subfolders with `OpenSubdirectory(level.listing.fd(), ...)`. When the listing is not ok, the `enter` lambda rebuilds the failure as `SysResult::Failure(errno, "fdopendir", opened.path)`. That is a POSIX assumption. On Windows there is no fdopendir, and `errno` probably holds nothing useful after a failed listing, so the message would be wrong. The platform header now provides `NativeHandle` and `UniqueHandle`, which is a descriptor on Linux and a HANDLE on Windows. `SystemErrorText` now takes a native error code. The walker should take its handles from these and stop reading `errno` itself.

Instead of choosing the call name and error source by platform here, I let the listing report its own failure. I take `listing.error()` as the result. That result would not carry the folder's path, so I move `opened.path` aside first and put it back afterwards. Then `sink.FolderError` still names the folder. `DirectoryListing` needs `handle()` and `error()` that record the platform's call and code, and this still needs a look. The lambda's parameter is named `folder`, which hides the outer `folder` argument. Inside the lambda only the listing uses it, so that is harmless. The descent and the way levels are pushed stay as they are. A test should make a folder that opens but fails to list, and check that the sink gets the folder's path together with the real error. It should also check that walking nested subfolders still lists every entry.